The new Applications dialog, where users set which profile each program gets, has to be checked on high-DPI screens the same way the main, composite, profile and update dialogs are. At a device pixel ratio of 2 its 2x background must appear unscaled inside the 1x window shape. Today nothing checks this.

The high-DPI skin test runs with a device pixel ratio of 2 and a SkinPictureScale() of 2. It builds a CBaseDialog from each listed skin ini: Main.ini, Composite.ini, Profile.ini and UpdateDlg.ini. For each one it checks that the 2x background is drawn unscaled inside the 1x shape. The skins now gain an Applications dialog. It has its own layout entry, with its own background, mask and pictures and a 600×420 size. The program paths now have an Applications.ini entry as well. If that ini is not in the loop, nothing catches its 2x art being stretched or clipped against its mask.

I can add "Applications.ini" to the existing list and leave the loop alone. SCOPED_TRACE(ini) already names the failing dialog, and each skin goes through the same CBaseDialog path. A separate test would only repeat that code. I still need to confirm that the generated skin folder the test reads from actually contains Applications.ini and its pictures at 2x.